Several test fixtures each build their own QCoreApplication in SetUpTestSuite by copying the same static argc/argv lines, with only the program name changed. Tests that wait on processes, futures or the bus need one headless core application. Set it up in a single shared place so the fixtures stop carrying copies.

Today BatchCardTest, BatchModeTest, ThumbnailRendererTest, SlideImportFixture, WindowSignalsTest and CardFileSystemTest each keep a static argc of 1, a static name array and a null-terminated argv. Each then creates a QCoreApplication if QCoreApplication::instance() is null. The arrays must be static because Qt keeps references to argc and argv for the life of the application. The instance check matters too, since several suites run in one binary and only the first may create it. I am moving this into the test-images support file beside PixelAt and RunTool. It is declared in the header inside the testimages namespace, so every fixture already including that support code can call it from SetUpTestSuite. A gtest environment would also work, but it would need changes to each main, and a plain function keeps each fixture's own setup point.

The program name becomes one generic "tests" in place of "e2e_tests", "thumbs_tests" and "slides_tests". I should probably check whether anything reads applicationName or argv[0], such as settings paths or temporary folder names. The source file needs to include QCoreApplication. The application stays alive for the whole process and is never deleted, same as now. The card test also moves to parameterised FAT32/exFAT runs that skip cleanly. A test can confirm that calling the function twice leaves one unchanged instance.